The row model cannot draw a page where a row's lines straddle the page's foot. Whenever any cell's lines reach past where a row is sure to stay, the model gives up, the sample check fails, and those pages go back to the toolkit's slower drawing. Tables with tall, multi-line rows hit this on nearly every page. The model should handle a row the toolkit splits: draw the lines that fit at the foot, then carry the rest to the top of the next page. The result must match the toolkit's output exactly and be checked against it before it is trusted.

Today `fit` looks only at the row's first-line and all-lines extents. If the first line ends at or past `m_movesFrom64`, the row moves. If everything ends by `m_staysUpTo64`, it stays. Anything in between is `Unknown`, so `rowsOnPage` returns -1. `sampleRows` even skips such kinds, walking from a random start to the first kind whose place is known. So `drawsAsTheToolkit` never sees a split, and real pages with one cannot be painted from templates.

To split a row I need each cell's lines, not just two extents. `RowTemplate` already encodes advance and height per line in its shape. I'll expose that as `lines()` and add an `overhead64`, the pitch minus the deepest cell. Then `fit` can walk each cell line by line. A line whose bottom reaches `m_movesFrom64` goes on to the next page, along with every line below it in that cell. A line whose bottom lands between the two thresholds is still `Unknown`. The per-cell split points come back through an out vector. The row `Moves` if no cell keeps a line, `Stays` if all keep everything, and `Splits` otherwise. An empty cell is also `Unknown`.

The harder part is what the toolkit does around the split: the borders it draws at the foot and at the next page's top, and where the moved lines start. I don't want to derive that from QTextTable internals. Instead I'll learn it from the sample pages around one split, matching the style of the rest of the model. After taking away every shape my own painting explains, whatever remains on the page is the tail outline, or the head outline on the following page. For the moved lines, I'll take the first moved line's position from the document layout, subtract page heights to get it relative to the next page, and store the difference from `m_firstTextTop64` as `m_movedInset64`. Every split cell must agree on that inset, or I refuse to learn. Until both head and tail are known, `layOut` treats a split as the end of what it can do. So `drawsAsTheToolkit` keeps the old behaviour for models that haven't learnt.

Edge cases need care. If a continued row leaves no room for another row on the page, I leave that to the toolkit and report no rows (the page's row count probably stays at its -1 default). The toolkit draws a split cell's text on both pages, with the off-page copy clipped away. So before comparing, both text lists are filtered to y within 0 to the page height. When painting a partial cell, I draw only lines first to end, shifted up by the first line's y so they start where a row's first line would.

The caller also has to change. The printer should first lay out a sample with splits and call `learnSplits`. Then it should check again with `drawsAsTheToolkit`, now taking a page count. The sample struct has to hold the document, and the header needs the full `rowpagemodel.h`. Six sample pages give room for splits on alternate pages: `sampleRows` prefers a splitting kind on even pages and restarts `top` from `firstTop64` of the continuation. I also have to look at whether `paintRowPage` has to carry the continued row between real pages.

A test should pin down several things. A row whose cells split at different lines paints text identical to the toolkit on both pages. The learnt inset is rejected when cells disagree. A line ending between the thresholds still gives `Unknown`. And a model that hasn't learnt splits never claims a split page.